The file box is moving from keeping names as plain text beside separate byte lists to keeping each listed file as its path, with its exact bytes where they are not UTF-8. Pattern filtering only hands back matching names as text, so a name's exact bytes are lost on the way. Filtering should say which entries match, so each name stays tied to its bytes.

Today `FileBoxNames::matching` splits the pattern on semicolons and trims each part. It returns the input list unchanged as soon as a part is `*` or `*.*`. Otherwise it copies every name that any `Pattern` matches into a new `QStringList`. That is fine while the box only wants text. But `FileListBox` is starting to hold a `QList<FilePath>` built from `Folders::listNames`, so it needs to know which entries match, not just their text. Matching by text and looking names up again could pair a name with the wrong bytes when two entries decode to the same text. So I give the filter a form that returns indices, in input order, the way `sortedPositions` already does for sorting.

The early return on a wildcard has to become a flag plus a break, so that every index is still produced. I keep `matching` as a thin wrapper over the positions so existing callers and tests keep working unchanged. Tests should pin down a few cases. `*` and `*.*` must yield every position even when they come after other parts. Empty parts must be skipped. The positions must ascend and map back to the same names `matching` gives.